Two test programs each keep their own copy of the low highscore table, the one every score above 10 enters so that a short game ends in a name entry. They should share one copy. Also, waiting for a kokmelo child spins forever if waitpid keeps failing for reasons other than interruption. And a test has no way to check whether the child has already ended without reaping it.

Two test sources each define their own `lowTable()`: 240 bytes, twenty 12-byte entries with a score of 10 down to 1, "LOW" at offset 4 and a byte of 1 to 10 at offset 8. I'll move one copy into the shared process helper as `lowHighscoreTable()`, declared in its header next to `startKokmelo`, and have both callers use it. The bad-files test then also needs to include game_process.h. Today `waitKokmelo` loops on `waitpid` with an empty body, so an ECHILD or any other error spins it forever. I'll retry only on EINTR and otherwise return -1. That needs `<cerrno>`.

For checking whether the child has ended, I want a query that leaves the child waitable, so that `waitKokmelo` can still collect its status afterwards. `waitpid` with WNOHANG would reap it. `waitid` with WEXITED | WNOHANG | WNOWAIT does not, and `si_pid` is nonzero once the child has exited. I zero `siginfo_t` first because WNOHANG can return 0 without filling it. An error from `waitid` counts as ended so callers don't wait on a lost child. A test should check that the flag stays false while the child runs, turns true after it exits, and that `waitKokmelo` still returns the real status afterwards.